The panel options page picks the body panel's pictures with a set of option buttons, and which button means what lives only as bare numbers inside this page. Index 0 is "automatic", 1 is "individual", and the built-in and user-panel buttons for backlight OFF, ON1 and ON2 are 7/6, 3/2 and 4/5. Any other code that reads or sets this choice has to repeat those numbers and keep them in step by hand. I want one shared description of that button layout, used by this page, without changing how the page looks or behaves.

Today the page keeps a local PictureFrame table that ties each state's caption to the Option3 index of its "内蔵" and "ユーザーパネル" buttons: {7, 6} for backlight OFF, {3, 2} for ON1 and {4, 5} for ON2. The two top buttons are placed as Option3[0] and Option3[1]. The defaults are four literal calls, setValue(-1) on Option3[0], [7], [3] and [4]. UpdateEnabling treats the individual choice as Option3[0]->Value() == 0. All of this works, but the meaning of each index lives only here.

These indices matter beyond the page. Other code probably reads or sets Option3 by number: settings load and the panel picture set-up, going by the comment about values set from code. When two places each hold their own copy of "7 is OFF built-in", one can change without the other and nothing will complain. So I want the automatic/individual indices and the per-state builtin/user pair in a small shared header that the page and its callers include. The captions stay local, because they are only this page's label text and nothing outside needs them. I won't put the label text in the shared table.

The index values must not move. The "Option3" object names are built from these numbers, and stored settings probably rely on them. So the shared automatic and individual constants have to stand for 0 and 1, and the state table has to keep the same pairs in the same order (OFF, ON1, ON2), because the loop still uses the row position for the Frame6 name and the caption lookup. I'll index the caption array and the shared table with the same k, so the order of the two arrays has to stay aligned.

For the defaults, I'll replace the literal list with "automatic, plus the built-in button of every state", looping over the shared table. In table order the built-in indices come out as 7, 3, 4, which is the same set and order as the old calls. Any rule that reacts to each setValue will therefore see the same sequence. UpdateEnabling will check the automatic constant instead of 0, and the rule stays the same: the Frame6 frames are enabled and shown only when the automatic button reads 0. The Option3 lookup through the table's builtin field takes a std::size_t cast, which the literal indices before did not.

Beyond this page, the new header has to define the two constants, the per-state struct with builtin and user, and the three-entry table. Then whatever other code touches these buttons by raw number still needs a look, so it can switch to the shared names. I'm not changing that code here. The frmCtl key-handling reshuffle that lands alongside is separate work and doesn't touch these indices.

A test should pin the contract rather than the refactor. Automatic should be 0, individual 1, and the state pairs {7,6}, {3,2}, {4,5} in OFF/ON1/ON2 order. A freshly built page should have automatic selected and every state's built-in button selected, with all three Frame6 groups hidden and disabled. Selecting individual should show and enable them again. Finding each button by its "Option3" object name and index confirms that the names stayed the same.